The entry page keeps the chosen record's id as text in a hidden label, where "0" stands for "nothing chosen". Tests and code have to compare strings to tell whether a record is selected. The page should hold the selection as a proper optional id and expose it for reading. The month-figure difference should also stop depending on label text being parsed back.

Today a hidden QLabel, editid, carries the id. loadRow writes the "编号" column's text into it. writeRecord and Button4Click read it back with toLongLong. Button4Click treats the text "0" as "none chosen" and resets the label to "0" after a delete. So a null id from the day list ends up as text, and a real id only comes back if that text parses. I'll replace the label with a std::optional<std::int64_t> member that is set in loadRow, empty when the value is null, and reset after a delete. A const recordId() accessor exposes it. writeRecord passes value_or(0) as the id, which probably keeps insert behaviour as before. The delete guard becomes !m_recordId. The tests switch from checking "0" to checking std::nullopt, and they compare the chosen id to max(id) as an integer.

RefreshMonthFigures has a similar round trip. It sets Label20 and Label21 and then parses their text to compute Label22. A showMonthFigure helper will set the label and also return the amount directly. An amountOf function converts each value kind: null and empty text become zero money, and anything a Money cannot hold gives no value, in which case no difference is shown.